Outside the classic mode, the board gives no sign of which move was just played. If I make a move while looking back over the game, the board and MOVES pane keep showing the older position. After any move the board should mark the last half-move's squares and return to the newest position, so players can follow the game.

Make_move applies the move, records the capture index, and then goes on to the computer/player follow-up. It never touches the look-back state, and it never tells the board which squares changed. The board view now keeps a clean copy of the board picture and per-square mark flags, and the screens interface has show_move_marks, which draws the from- and to-square of the last half-move played before the shown position and clears older marks. So every path that changes the move count has to call it. Make_move is the main one, and Take_back needs the same treatment.

Order matters. Reset_review has to run before show_move_marks, so that the marks are drawn for the newest position and not a stale reviewed one. Both calls go right after the move is applied, before the silent/animation branch. show_move_marks already does nothing in the classic mode and on the preview board, so I don't need a guard here. A test should check three things. After a move the marks sit on that move's squares. A move made during review leaves review.shown reset. Classic mode draws no marks.